The allowed-range check rejects string IDs for the new channel CSV import report. Its strings fall outside every range the check accepts, in both the base and language-offset forms, so they get flagged. Those IDs should be accepted. Existing accepted ranges must keep working.

InAllowedRange tests n, and n minus kLanguageOffset, against a single long condition of hardcoded ranges. The condition covers 1001–1047, 1100–1108, 1112–1542, 1790–1839, 10000–10008 and 10250–10279. The CSV import report's strings sit at 1660–1679 and 10140–10159, so they match none of these. It isn't obvious from the condition which feature owns which range, which is probably why adding a range is error-prone. I'll add the new ranges as their own check with a comment naming the feature. I'll also move the 1790–1839 and 10250–10279 pair into a labeled check for screen reader support. Widening the existing condition again would work but would make it harder to read.

The bounds are inclusive, and the offset loop applies the new checks to both forms of the ID. Any other code that keeps the same ranges probably needs a look too. A test should accept 1660, 1679, 10140 and 10159, both raw and with kLanguageOffset added. It should reject 1659, 1680, 10139 and 10160. It should also confirm that the screen reader ranges still pass.